When a job runs on a worker pool thread, anything it reports goes to whatever message sink that thread happens to have, not to the sink that was current where the job was submitted. Once several files are processed at once, each with its own place for messages, one file's lines can end up with another file's output or get lost. A job's messages should go to the sink its submitter had, whether a worker or a waiting thread runs it. A waiter that runs a job should get its own sink back afterwards. This needs a test.

WorkerPool::submit queues an Entry that holds only the job and its ticket. run_one pops an entry, unlocks, and calls entry.job() on whichever thread is running it. That can be a worker, or a thread inside wait that picks up queued work so it doesn't block. MessageSink::current() is per thread, so the job writes to that thread's sink. For a worker this is probably null. For a helping waiter it is the waiter's own sink. In both cases it is not the submitter's.

My fix is to capture MessageSink::current() at submit time into the Entry, and to open a MessageSink::Scope around entry.job() in run_one. I put the scope inside the try, so the previous sink comes back even when the job throws. The other option is to have every submitter wrap its job in a lambda that captures the sink. That spreads the rule across every caller and is easy to forget, so the pool should own it. Submitting with no sink current just records null. The header comment should say where a job's messages go. The LocatingThread in the isolation grid starts its own std::thread, so it needs to carry the sink over by hand in the same way.

The test submits 40 jobs under two alternating sinks, and each job appends its own index. It then waits for all of them under a third sink, then checks several things: that sink is current again and still empty, the current sink is null once the outer scope ends, and each of the two sinks holds exactly the 20 indices of its parity. Running it across the thread-count parameters covers the case where the waiter ends up running jobs itself.